The basic editors test suite leaves two everyday editing paths untested: the buttons that insert an entry before or after the selected one and remove it again, and the fields for parts, intro, ending and play order. A regression in either one would change the rhythm a user builds without any test failing. I want tests that pin how these controls behave. That covers where a new entry goes and when it only adds a repetition, how bars and tempo follow, and how out-of-range typed values are kept within their fields and read back when the theme is selected again.

The fixture already drives the form through helpers such as SelectTema, SelectFormula, SelectEntry and ClearModified, and the existing tests cover track moves and formula-grid clicks. Nothing checks what BotonPoneAntesClick, BotonPoneDespuesClick and BotonQuitaClick do to the theme's entries, or what the Partes, Intro and Fin edits and the order radio buttons store. I plan to add two tests next to the formula-click test, reusing the same helpers and the T(n) accessor.

For the insert and remove test I use the third theme (Alegrías). Its first entry has its accel set to 1, so the tempo column has something to follow. I pick Tango as the formula to add with a mouse move and then a click in the formula grid. The mouse move is needed because, as the nearby comment says, a click after a code-driven grid move is skipped. With entry 1 selected, "after" should put a new entry at index 1 with formula 5 and one repetition. The grid row should move to 2 and show "Tango", and the modified flag should be set. The bar count on the next row should read "6". The tempo on the new row should read "194", because the first entry's four repetitions at accel 1 raise 190 by 4. Then "before" with the Tango entry selected should add a repetition rather than a new entry, so times[1] becomes 2 and the grid shows it. Selecting the end row and inserting should append: the entry count becomes 4, formulas[3] is 5, the grid grows to six rows and the last bar count reads "12".

Removal needs the same care. One remove on a two-repetition entry should take a repetition only. A second remove should delete the entry, so the original second formula shifts back to index 1 and the grid shrinks to five rows. Remove on the end row must do nothing, because that row holds no entry. That case guards against an off-by-one that would delete the last real entry.

The second test types values past each field's range. "200" in Partes should store 127. "13" in Intro should clamp to 12, while "3" in Fin stays 3, and the modified flag should be set. Choosing RadioButton2 and firing RadioButton1Click should clear InOrder. The interesting part is the read-back. After selecting another theme and coming back, a Parts value of 127 should be treated as no parts: the stored value becomes 0 and the field is empty. Intro and Fin should show their stored values, RadioButton2 should still be checked, and the engine's ThemeInOrder should be false. This checks that the form's selection logic and the engine agree, not just that the setter stored something.

I prefer exact grid cell text and exact stored fields over looser checks. The tempo and bar columns are computed, so asserting their strings catches any mistake in how inserts and removes trigger the redraw. I need to confirm that the helper indices (SelectTema being one-based, T being zero-based) match how the other tests use them, and that the fixture's data still gives Alegrías two formula-3 entries of four at 190 bpm.